Scheduled batch backups only ever add files, so an output folder that uses a dated name pattern fills up until someone clears it by hand. Task files need a `keep=N` setting. After a successful backup it keeps only the N newest backups that this task's name pattern produced for the same application and profile. Everything else in the folder must be left alone. A value that is not a whole number of at least one should fail the run with a clear log line and make no backup. The output setting should also accept a path that starts at the home folder, written as `~/`.

Today a batch task reads the action, the application, the profile, an output name pattern with placeholders such as `<year>`, `<month>` and `<profile>`, and an optional password, and then writes one `.pcv` file. Nothing looks at what earlier runs left behind. The output value is also taken literally, so `~/Backups/...` does not point at the home folder. I want `keep` parsed while the task is initialised. A bad value should log "Bad keep value defined in config file" and return 1. Among the bad values, `3 ; days` and `1.5` must fail rather than be read as 3 or 1, so I'll parse the whole trimmed string with `from_chars` and require that it is consumed entirely and is at least 1. Surrounding spaces, as in `keep= 1 `, are fine. The test also expects that no `x.pcv` exists after a bad value.

The hard part is deciding which files count as "backups this pattern made". One option is to record each output path somewhere, but that breaks as soon as the user moves or renames files and needs extra state. I prefer to derive it from the name pattern itself, with a `BackupNameRegex(pattern, application, profile)`. Literal text is escaped. `<application>` and `<profile>` become the escaped actual names, so a profile called `a.b` does not match `aXb`. Date and time fields get fixed digit classes (`[0-9]{2}` for month, day, hour, minute and second; `[0-9]+` for year), so `2024-3-9` is rejected. `<version>` may be empty, because a version string is not always known. Because the regex must match the whole name, a trailing `.old` or `.bak` falls outside it.

A name match is not enough. A file called like a backup might hold anything, and deleting user data because of its name is not acceptable. So each candidate is opened through the backup file check, and only real backups are counted. That check must never prompt in an unattended run, so it gets a silent user interface whose questions all answer no or nothing. Anything that fails the check is skipped.

The retained set is ordered by last write time, not by name. Names built from `<dayOfWeek>` or non-padded parts would not sort chronologically. The backup just written is counted in the set. In the test, three older backups plus the fresh one with `keep=3` lose only the 2020-01-01 file, leaving eight entries in the folder. Running again with `keep=1` leaves the fresh file and every file that is not part of the set: the non-backup with a matching name (its content still "not a backup"), the Thunderbird backup, the other profile's backup, the `.pcv.bak` copy and `notes.txt`. The display names come from the resolved application and profile, so "firefox"/"esr" turn into "Firefox" and "default-esr".

For `~/`, I replace the prefix with the home folder before the existing directory creation. `Task().Output` should then equal the home folder plus `Backups/default-esr.pcv`, and that directory should exist once `InitBatchTask` returns true.

The tests should pin down each of these points. They should check which files survive each keep value, that no error log is written on a clean pruning run, that every malformed keep value is rejected, the home expansion, and the regex's matches and rejections on their own. `BackupNameRegex` has to be declared in a header the tests can include, and this file needs `<algorithm>`, `<chrono>` and `<regex>`.